Tables with many rows create a separate widget for every cell, and with thousands of rows this makes the grid slow to build and to repaint. Text cells should be drawn by their row in one pass, while looking pixel for pixel as they do now. The edit tests must keep working with cells that are no longer widgets.

Today TGridCell derives from QWidget, so every label cell is a child widget of its row. Qt then walks huge sibling lists whenever something repaints. I am turning TGridCell into a plain rectangle that holds a back-pointer Row. The row paints text cells itself. Editors, check boxes, pictures and header captions keep a widget of their own, placed over the cell. I could have kept the QWidget base and only hidden the labels, but that would not remove the per-cell object cost that causes the slowness.

Two table edit tests treat a cell as a widget, and that no longer compiles. In the drop-down test, e->Cell() now gives a const TGridCellInput*. The screen's expected position has to be mapped through cell->Row, using the cell's geometry().topLeft() plus its height, in place of cell->mapTo. In the drop-down table test, a row's Cells[1] is a TGridCell*, so the click goes to cell->Row at the centre of the cell's geometry. What the assertions check stays the same: the screen sits just below the cell, and the click selects row 1 and fills the edit with "Item 2".